The log-logistic dose-response model (DoseResp) fails for non-positive doses, but says nothing about negative half-effect parameters c1 or c2. When a fit wanders to a negative c, x/c is negative and the power has no real value. Today the result depends on the slope: some slopes give a number, others give something that is not a real value. I want any term with c1 < 0 or c2 < 0 to fail the same way a bad dose does, for values and for derivatives, so fitting routines see a clear failure.

Today each term of DoseResp, in both the value lambda and the derivative lambda, rejects only x1 <= 0 or x2 <= 0. It then computes u = checked_pow(x1/c1, -h1) and v = checked_pow(x2/c2, -h2). The header says this model has no errno test. A negative c1 or c2 gives a negative base, so a non-integer slope probably yields a non-real result that passes straight into y and the derivatives. An integer slope, on the other hand, yields an ordinary real number. The same bad parameter therefore gives a usable-looking value or garbage, depending only on h.

I could check afterwards that the result is finite, much as the geometry models now mark non-finite residuals missing. That would still accept the integer-slope case, so the failure would depend on h. Testing the parameter up front, p[b + 1] < 0.0 || p[b + 3] < 0.0 next to the dose test, ties the failure to the real cause, the sign of x/c. This is consistent with how the term already fails. I use a strict < 0, so c = 0 is not rejected by this guard. It gives an infinite ratio, not a negative one, and is a separate question that this change leaves alone.

Both lambdas need the identical condition so the value and derivative paths agree. The header comment also has to list the new failure. Tests should show the following. A negative c1 fails, and so does a negative c2, in both value-only and derivative requests, including with an integer slope. Positive c values give the same results as before. With several terms, a negative c only in the second term is still caught, which checks the per-term offsets b + 1 and b + 3.